Today the board a window shows is chosen once for the whole process. Before anything asks for the board, the described board is installed globally, and every window and export then draws that one board. So a test cannot put the test card beside the program's own board in a single process, and an export cannot draw a board other than the installed one. Each window and each export should draw the board it is handed. A pick on one board must leave any other board untouched, and the built-in board's export must still match its reference image.

At present the described-window test installs its board before any window exists. It builds DescribedRows from the reading and calls useBoard on its rows, and a comment says this is done "as --board does." Each test then makes a bare MainWindow that picks up whatever board is installed. The program's entry points work the same way. runWindow and runExport reach a shared window through mainWindow() and free it with releaseMainWindow(). exportWindowImage takes only the request, and picksOf walks selectors() with no board named. The board is process-wide state, so two different boards cannot live side by side.

I want each window to be told which board it draws. The other files already make that move. MainWindow, Board and PageWindow are built from a BoardRows. selectors, loadWindowFonts, exportWindowImage and picksOf all take the board. runWindow owns a unique_ptr<MainWindow> that is made after the QApplication and destroyed before it. The export path makes a local MainWindow instead of reaching the shared one. Selector's field is renamed from list to name. Given that, this test file stops calling useBoard and builds every window as MainWindow(m_rows->rows()). I think passing the board is better than keeping the global and switching it between windows. With a switch, a window made earlier could read the new board's rows in a later paint or an export, and the failure would depend on order. With a handed board, each object's board is fixed at construction.

To prove the point I am adding twoBoardsInOneProcess. It makes one window on the card and one on builtinBoardRows() and loads both. It picks entry 2 of the card's CBOCPU list and checks the card's pins read "..##...#.#........". The own window's BoardWidget must still announce its starting description, which I copy verbatim: JP7 1-2, JP8 1-2, JP9 1-2, JP4 1-2, JP5 2-3, JP6 1-2, JP3 A open B closed C open D open, JP11 1-2, JP10 2-3. The name CBOCPU exists on both boards, and picksOf still maps the built-in options onto CBOCPU. That overlap is exactly where a leak through shared state would show, so it is a good edge to test.

The test then runs both exports in one process into a QTemporaryDir. The built-in export must equal REFERENCE_DIR's default-window.png once both images are converted to RGB32. The card export carries a listPicks entry of CBOCPU set to 2. Its image must be 320 by 200, and each card pin's centre pixel must read 0x808080 for on and white for off, with anything else marked '?'. That sequence must match pinsOf(card). To read the pins by the same order in both places, I move the pin table out of pinsOf into a namespace-level CardPins array that both use. The test also sets the export paths with QFile::encodeName and reads them back with decodeName, because ExportRequest::path is a byte array.

Beyond this file, each remaining caller of mainWindow(), releaseMainWindow() and useBoard needs a look. The command-line tests already construct MainWindow(builtinBoardRows()) and Board(builtinBoardRows()) and read cpuSelector().name. The --board startup probably still has to choose between the described rows and the built-in rows and pass its choice on. runGuarded now also takes reportAndEndIn, given the board's caption. The font loading for a described board should be checked so that loading one board's fonts does not stand in for the other's.

The test pins down two things. A pick on one board leaves the other board's state alone. And each export draws the board it is given, both by exact match against the reference image and by pixels on the card's pins.